Digitized datasheet curves (transfer, output, Rds(on), the capacitances and gate charge) are not used when the model is refined or scored: only single datasheet points count. A user who enters a whole curve gets a fit that ignores its shape. Each curve should count in the fit and in the reported worst error, judged by its worst point.

Today DatasheetPoints holds only the single DC points, the capacitance points and an optional gate-charge group, and of the datasheet points GateChargePoints holds only the charges. WorstError scans a list of points and takes the largest relative error. A DatasheetPoint can already carry a curve together with a curveKind, but nothing routes these curves into any group. So the refinement cannot see them and neither can the worst-error report. I plan to give DatasheetPoints separate lists for DC curves and capacitance curves, and to give GateChargePoints an optional single curve. Each curve enters the minimax as one more error: its worst point. A plain point-to-point error cannot measure a curve, so the curves have to stay apart from the points. The body-diode curve has no group to fit, so it gets dropped.

WorstError gains a curves argument that defaults to an empty list, so existing callers keep their behaviour. A NaN from a curve must still count as infinite error. The gate-charge group has to exist when only a curve is given and there are no charges. The capacitance ranges should also include the curve's y values. Tests should check that each curve kind lands in the right group, that a curve-only gate charge still produces the group, that a curve raises the worst error, and that a NaN curve error reports as infinite.